The optimisation pipelines cannot be run on anything but the passes compiled into this build. Each level's pass order is written out by hand in the pipeline code, and SuperOpt and rotation decomposition are special-cased separately in the pass-list and chunk paths. So tests cannot put fake passes in to check ordering, round limits or error handling. Every new pass also means touching several places.

The level pipelines, pass lists and chunked runs should all run whatever set of passes the caller supplies. What each level runs, and in how many rounds, should be defined in a single declarative place.

Today `run_level_pipeline` builds its pass list by hand. O1 gets CancelGates, PhaseFoldRand and PhaseFoldPauli and runs once, or in rounds with `fixpoint`. The other levels acquire the SuperOpt table when the basis is not empty, wrap it in a `SuperOptPass`, and run CnotMin, CancelGates, SuperOpt, PhaseFoldRand and PhaseFoldPauli in rounds, with O2 capped at two. `run_pass_body` switches on the kind. DecomposeRotations calls `decompose_rotations_run` with the epsilon, SuperOpt acquires its own table, and everything else goes through `registered_pass`. The chunked path then describes its job as a `ChunkJob` holding a kind or nothing, so the chunk code has to know all of this again.

The root cause is that a pass cannot receive what it needs through one channel. The angle context, the rotation epsilon and the SuperOpt table each reach it differently, and that is why the special cases exist. So I will make `Pass::run` take a `PassContext` that holds all three. I will add a small non-copyable `RunContext` that owns a fresh `AngleContext` and the optional `SuperOptSetup`, and builds the `PassContext` pointing into them. Member order matters here: `context_` must be declared after `angles_` and `table_`, and the class must never be moved. Once that exists, the pipeline only needs a table of passes indexed by kind, and `builtin_pass_table()` supplies the product's table. A level's passes and round rule come from `level_policy(config.level)`, so the hand-written lists go away.

I could have kept `ChunkJob` and taught it about pass tables. Handing `run_chunked` a `ChunkWorker` closure is simpler. The closure calls `run_pass_body` or `run_level_pipeline` directly, and the chunk code stops depending on options and pass kinds.

The table rule I will centralise in `murm_table_for`. The table is set up only if the basis is not empty and some pass in the run carries `kPassNeedsMurmTable`, and a failed set-up maps to `OptimizeError::super_opt` before any pass runs. Level runs use the level's table defaults. Pass lists use `kPassListTableLevel`, which should match the old O1 choice; I still need to check that. `level_passes` drops table-needing passes when the basis is empty, which matches the old behaviour of skipping SuperOpt.

There are edge cases. In a pass list with an empty basis, SuperOpt used to return the circuit untouched. Now it runs with a null table, so the SuperOpt pass itself must return its input in that case; that needs a look. The rotation synthesis error used to be mapped here to `rotation_synthesis`, and the DecomposeRotations pass now has to do that itself. The `missing_from_build` checks and `pass_unavailable` errors disappear, because the table has an entry for every kind. The parallel warm-up now always goes through `murm_table_for`, which does nothing for levels with no table-needing pass, such as O1 presumably, so it should be harmless. The driver's decomposition post-pass and the header comments also have to follow the new signatures.

Tests should use a table of fakes. They should check that each level runs its row's passes in order under its round rule: once without `fixpoint`, at most two rounds, or unlimited. They should check that the table is acquired only when a table-needing pass is present and the basis is not empty. A failed table set-up should stop the run before any fake runs. The parallel path should run the same fakes per chunk.